Test fixtures reset everything through one catch-all header and a single reset call, so frame-only tests pull in station state they never use. Tests should reset only the state they depend on: frame state always, station state only where the test exercises station code.

Right now this fixture's SetUp calls ResetCommonState("Plypicker"), which resets frame state (the program name and whatever hangs off it) and station state together. Every fixture does the same, whether it touches station code or not. Other tests, such as the file viewer, program starter, help page and fatal-box tests, need only the frame side. I am splitting the reset into ResetFrameState, taking the program name, and ResetStationState, each with its own header under common/frame and common/station. The old header probably moves under common/state for the tests that still want the combined state.

This fixture writes layer files such as CurrentLayerFileName.dat, LayerSummary.dat and CurrentLayersReversed.dat into the working folder. Since I cannot rule out that the code under test reads station state, I call both resets, with the frame reset first so the name "Plypicker" is set before anything else. The file-writing setup stays as it is. The tests should behave the same as before, so they need no new assertions. The point to check is that every include of the removed path is updated across the test tree, or the build breaks.